When the progress interval of an FTP upload is set long, for example one report per minute, a server that accepts data slowly but steadily gives the caller no progress notifications until the very end. The status line then stays on an old count and can claim that no data moved, even for longer than the stall limit, while the store is still running fine. Users conclude the transfer is hung. The status line should follow the confirmed byte count during a slow store, whatever progress interval is configured, and should never show a stall longer than the limit it names.

At present, progress notifications are throttled only by the progress interval: at most one per interval, plus the final count. The idle handler keeps running at its own interval. So with setProgressInterval(60000), a store that takes a while but keeps moving produces almost no intermediate counts. The status line probably judges stalls by how long ago the last count changed, so it shows a "No data moved for N s; waiting up to M s" message based on stale counts. N can climb past M even though the transfer is never cut off.

The fix I want is in the transfer layer rather than the status line. A count that has moved gets reported within a tenth of the stall limit, whatever the progress interval says. I could instead make the status line poll the transfer for its count, or clamp the interval from below. But tying the bound to the stall limit keeps the promise exact: the caller always hears about movement long before anything could look stalled. A caller that asks for rare reports still gets them when the stall limit is long. The header comment next to setIdleInterval and setProgressInterval needs to say this, since it changes what the progress interval means.

This breaks an existing test. The retry test sets a 60-second interval to get "no report but the final one". Under the new rule it would receive extra reports unless the stall limit is also long. So I set setStallTimeout(600000) there, whose tenth equals the 60-second interval. The counts that only move should still not trigger the bound. Its checks on the retry message should otherwise stay valid.

A new test, slowStoreLine, uses the test server's slow-read fault and a 300 KiB file. It asks for reports at most every minute and allows no retries, so a cut store fails the upload. It pins three things. The upload reports no error. The status line shows at least six distinct "M33.zip: x / 307,200" counts. Every stall message shows a waited time no greater than its limit. Collecting the distinct counts needs a QSet, so that include comes in too.